Several fault-injection file system tests read a file back while the stream that wrote it is still open. Now that the underlying file system holds a file opened for writing exclusively, as a real one does, reading it back before the writer closes would probably be refused as busy, so these tests no longer check what they mean to. Each test should close its writing stream before inspecting the file. The short-write test should then check the file's complete final contents, including the write that follows the failure, rather than a midway snapshot.

Today each of the three tests creates a FileStream with Create, drives it through faults, and calls ReadBack while that stream is still in scope. ReadBack probably opens the file again through the file system under test. That worked while opens did not conflict. The file system these tests sit on now follows the documented sharing rule: a file opened by CreateWritableFile is held exclusively, and any other open of it fails with device_or_resource_busy. A reader opened while the writer lives is exactly that conflict.

The cleanest fix is to let the stream's destructor close the handle before anything reads the file. I put the stream and its writes in an inner block and keep ReadBack after it. I could instead loosen sharing in the in-memory file system, but that would drop a rule the system relies on from real hosts. I could also add an explicit close to FileStream, but its owned handle's lifetime is already the close, and a scope block says the same without new API.

In TheNthWriteFailsShort this changes what can be asserted. The old check of "firstsec" sat between the failing write and the "third" write. Once ReadBack moves after the block, the file holds all three writes, so the expectation becomes "firstsecthird". That still pins down that half of the failing six-byte write landed, because exactly "sec" sits between "first" and "third", and that later writes pass again. The WriteCount assertion of 3 stays after the block. Closing the handle should not count as a write, but I want the test to confirm that, which is why the count is checked after the close.

For the device-error test, both failing calls stay inside the block, and the file should still read back as empty once closed. That shows that neither the raw Handle().Write returning -1 with errno EIO nor the failed WriteBuffer left bytes behind. In the full-disk test, the free-space checks before the block are unchanged. Inside it, FreeBytes drops to 2 after eight bytes, the raw four-byte write comes back as 2 with ENOSPC, and WriteBuffer raises "Stream write error". After closing, the contents must be "12345678ab". That confirms the short write kept exactly what fit, and that closing neither adds nor frees bytes in a way that changes the file.

The first test in the fixture, which passes everything through, probably needs the same look. Any other test that reads a file while a writer is open would fail now for the same reason.